Importing a .reg script writes every key it names, including keys directly under the Tallyhawk watch list key whose names are not item numbers (for example "abc", "1 2", "500000.5" or "+500000"). Those keys then sit in the watch list as bogus entries. An import should leave out such keys, along with their values and sub-keys, no matter how the watch list path is cased. The rest of the file, deletions included, should still be imported. The report should say which keys were left out and on which script lines, so that nothing vanishes silently.

Today importRegScript hands every operation the script reader produces straight to apply, which writes it into the RegistryStore and counts it in the ImportSummary. Nothing looks at where a key lands. A backup or hand-edited script with a key like Watches\abc therefore creates a watch entry that is not an item number, and the rest of the program then has to cope with it. The round-trip test even relies on this, because it plants a MixedCaseKey directly under the watch list key.

I want a filter in front of apply. For each CreateKey or SetValue under HKEY_CURRENT_USER, it works out the first path component below the watch list key and checks it with the existing item-name rule from WatchStore. The prefix match is case-insensitive, as registry paths are. A sub-key such as Watches\abc\Sub is judged by "abc", so a bad item drags its whole subtree out with it. I am not failing the import over such keys, because one stray key should not cost the user the rest of a backup. I also leave deletions alone: a [-...] line for Watches\abc must still remove an existing bad key, which is exactly how such leftovers get cleaned up.

A script's values for one key come one after the other, so the filter only re-evaluates when the root or path changes. It records a skipped entry (line and item name) only on the CreateKey, so each key line is noted once, not once per value. Left-out operations never reach apply, so the keys and values counts in the summary naturally exclude them. importReport gains a line naming the left-out keys as `line N "name"`. Only the first few are named and the rest are counted, so a large bad file does not flood the report.

Edge cases come from what isItemKeyName accepts. Plain digits such as "2407604973" must be kept. The test expects " 777777 " with blanks around it to be kept too, so the rule tolerates surrounding blanks. A blank inside, trailing letters, a decimal point and a leading sign are all rejected. The round-trip test has to move MixedCaseKey under item 600000, since a restore will now drop it at the watch-list level. The summary type needs a list of skipped watch keys.

The data-driven test pins all of this down. It pre-seeds Watches\abc and imports a script: REGEDIT4, a blank line, the key line on line 3 with one Item value, an unrelated Software\Other\abc key with a value, and a deletion of Watches\abc. Then it checks several things. Software\Other\abc's value is always imported. The watch list's sub-keys are exactly the kept item, or empty, which also proves the deletion ran. The keys and values counts are 2 or 1. The skipped list is empty, or holds one entry with line 3 and the expected item name. For a left-out key, the exact report text reads "Imported 1 keys and 1 values from test.reg" followed by the "Left out 1 watch-list keys that are not item numbers: line 3 "name"" line.

The differently cased path row ("software\QUILLMARSH\tallyhawk\watches\x1") guards the case-insensitive prefix match. The "sub-key of such a key" row checks that the reported name is the item component "abc", not the full tail.